Adding a name pattern to a culture, and finding or creating the culture for a section, each search the map once and then insert separately on a miss. The new-culture path also builds a temporary `CCulture` and moves it in. Both should do a single lookup-or-insert, and the behaviour should stay exactly the same.

Right now `CCulture::AddPattern` calls `find` on `m_nameTypes`. On a hit it forwards the pattern. On a miss it builds a `CNameType` from `pattern.GetNameType()`, adds the pattern, and then emplaces under `nameType.GetName()`. `CSemantics::CultureForPattern` does the same find-then-emplace on `m_cultures` and passes in a ready-made `CCulture`. `try_emplace` covers both cases: it constructs the mapped value in place only when the key is missing and returns the existing entry otherwise. That avoids the second search and the temporary object.

In `AddPattern` I key on `pattern.m_nameType` and pass the same string to the `CNameType` constructor. This probably matches the old key, which assumed `GetName()` returns the string the object was built from. I should confirm that. The moved-from concern doesn't apply. Since C++17, the `try_emplace(...).first->second` object expression is fully evaluated, key copied, before `std::move(pattern)` initialises the `AddPattern` argument, so I'll leave a comment saying so. This needs `CNameType` and `CCulture` to be constructible from a string, which they already are. Tests should check that two patterns with the same name type end up in one entry, that a new type creates a new entry, and that repeated `CultureForPattern` calls return the same culture.